When a save container's write is given up, or a container gets closed with changes that never reached disk, clients have no way to find out. A locked container cannot tell them whether its contents are on disk, are still waiting for a write, or failed to write and why. The program also cannot learn at shutdown how many containers lost their last changes, so it cannot report this in its exit code. A related problem: reopening a container whose last open failed keeps answering with the old failure instead of starting again. Clients need all of these answers to handle lost saves properly.

Right now, when a request is queued and the container already has a status entry, the status is reset to ErrorId_TimeOut only if setTimeOut is true. That used to be enough, because a failed open left nothing behind. Now the container keeps its openFailure in its status after it is gone, so a lock can answer with the real cause, for example ErrorId_DiskFull or ErrorId_CorruptData, and not NotFound. The catch is that a new open request with create set would find that stale error and report it again. So when create is set and the status is not ErrorId_Ok, I reset it to TimeOut too. A new open has to start from a clean state.

For write state, the container carries atomics: writing, unwritten and lastWriteError, plus dirtyCount and blobsRemoved. getContainerWriteState answers ErrorId_TimeOut while anything is pending or being written. After that it answers the last write error if unwritten is set, and ErrorId_Ok otherwise. Pending work has to be checked first, because a change made after a failed write is already queued for the next write, and Ok must not be reported before that write finishes. I still need to check that the worker sets and clears these fields at the right points. That includes incrementing unwrittenContainers when a close gives up its write.

For the exit-code count, I could add a new query on the system. But destroy frees the system, so the caller could not read the count afterwards. I give destroy an optional out-parameter and fill it only on the path that returns true, just before the destructor runs. Tests should check that the count reads 1 after a canceled or failed interaction closes a container. They should check that a lock returns DiskFull or CorruptData after a failed open, and NotFound again after a close.